When a run carries out an entry, every check, change and re-check of its item opens the item's parent folder again, walking down from the root each time. On a network share each opening costs a round trip or two, so runs are slow. The folder should be opened once per entry and reused for that entry.

Today PlaceOf resolves the folder above an item by calling OpenFolderBeneath from the root's descriptor, once per operation. A single entry does several operations on items in the same folder, so it opens that folder several times. I want the run to declare that it is working in one folder, keep a descriptor open for it, and have PlaceOf hand out a duplicate of it when the root and relative path match. I am not adding a general cache. One held folder guarded by a mutex is enough, because the run holds one entry at a time. HoldFolder therefore releases any previous hold first. CloseRoots also has to release the hold before it drops the roots.

There are several edge cases. The relative path of a root is empty, so holding a root gains nothing and I skip it. If the roots are not open, or Locate fails, or the root's fd is not valid, I do nothing. If opening the folder fails I keep no hold, and later operations fail on their own as they do today. I strip the trailing separator from the path so it matches the way Locate keys folders. A test should check that operations inside a held folder do not walk from the root again, and that a held folder renamed mid-entry is still reached as it was when held. It should also check that ReleaseFolders and CloseRoots leave no descriptor behind.